When a report is saved as a spreadsheet, the spreadsheet library writes its working files in the system's temporary folder. If the run is stopped by a signal partway through a save, those files stay there. Nothing removes them, and over time they build up outside the folder the application looks after. The run's own scratch files already live in its support folder, where a signal's cleanup removes them. The library's working files should be made there as well, and none should ever land in the system's temporary folder, whether or not thumbnails are pictured.

Today ReportSaver::save makes the temporary workbook in the support folder and then constructs context.workbook with only the path, the write order and the log. The Workbook wrapper fills lxw_workbook_options with nothing but constant_memory, so libxlsxwriter falls back to the system temporary directory, honouring TMPDIR, for the parts it keeps until close(). The run's scratch handling probably never learns about those files. That is why a signal leaves them behind while the fixed-name workbook in the support folder is cleaned up.

The library already accepts a tmpdir option, so I will let Workbook take a parts folder and pass it through. An empty value keeps today's behaviour for other callers. The wrapper comment says the library copies the name, so pointing at the string's buffer during workbook_new_opt is enough. In the saver I make a private folder, "spreadsheet parts", in the support folder. I first wipe whatever sits at that name, because a stale folder or planted link from an earlier run should not be reused, and then mkdir it 0700. It gets a ScratchRegistration so a signal removes it, plus a small RAII object that removes it whichever way the save ends. I declare that object before the workbook is emplaced so the folder outlives the open workbook's files. If the folder cannot be made, I discard the temporary workbook and alert with the errno sentence, the same way the temporary-workbook failure is handled. Setting TMPDIR process-wide is the other route the code suggests, but it would affect everything else in the process and is not something I should touch globally.

The test points TMPDIR at a watched folder and saves with and without thumbnails, since pictures may add more library temporaries. It expects no create events, and it expects the parts folder to be gone afterwards.